After a sample grid file is opened, the main window should enable only the buttons that make sense in that state. Determining limits should stay unavailable until the user moves down with BitBtnDown. Creating output should be available once the file is open. Choosing another file should be unavailable. Today the window's buttons do not reliably follow this flow.

The test DeterminedLimitsArePaintedAsTheCommandLinePrintsThem opens the sample grid file, clicks BitBtnDown, then clicks DetermineLimitsButton. It checks only the painted report and never looks at whether any of those controls are enabled. The enabling logic in the main window probably needs to be tied to these workflow steps. Opening a file should disable ButtonGetFileName, enable BitBtnCreateOutput, and keep DetermineLimitsButton disabled. Stepping down should then enable DetermineLimitsButton. That wiring lives in the window code and still needs a look.

In the test, I pair the enabled states of DetermineLimitsButton and BitBtnCreateOutput through a small lambda. This lets each step be checked with a single EXPECT_EQ against a std::pair, which reads like a table of states. Putting the checks into this existing scenario pins down the transitions at the exact points where they happen. I check ButtonGetFileName on its own, right after the file is opened. The report checks that follow stay as they are.